When a conversion is killed from outside, for example by the Task Manager, a closed console or a crash, a stray ".volantrix-" temporary file stays in the folder next to the log. The process has no chance to clean up. Users then see clutter they never asked for. Ending a conversion by any means should leave the folder as it was: the source CSV plus any older output file, untouched.

Right now ReplacementFile creates its temporary file with CREATE_NEW and GENERIC_WRITE, and registers it through RegisterForCleanup. That cleanup probably runs only if the process gets to execute code: a normal exit, an exception, perhaps a console handler. TerminateProcess gives no such chance, so the temp file stays behind. Adding another handler can't cover this case. The fix has to live in the file system itself. I'll open the temp file with DELETE access as well, and straight after it opens, mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. The kernel then removes the file whenever the last handle closes, however the process ends. Commit flushes the buffers, then clears the mark before it renames, and throws if clearing fails. If it didn't, a committed file could vanish. I'll keep the existing cleanup registration as a second layer. I'm ignoring a failed initial marking on purpose, since the old cleanup path still covers it.

The test runs the converter on a large CSV built from 400000 good lines, next to an older GPX. It polls the listing until a ".volantrix-" name appears, then terminates the process. After the system closes the dead process's handles, the listing must be just the CSV and the GPX, with the GPX still holding "older\r\n". The test also fails if the conversion finishes before it can be interrupted, so the check stays real and can't pass trivially.